The render command draws only the placed features over the shaded heights. It cannot show what already stands on the TNT map. As a result, nobody can see from a render whether new placements clash with the map's existing features. Rendering should be able to take a TNT map and draw its features underneath the placed ones.

RunRender builds a PictureLayers from the options. It turns on features unless the layer is the mask, sets OnlyGroup, and then works out the group chance mask when the layer calls for it. Nothing reads a map's own features, even though the picture code now has a MapFeatures pointer that draws each tile in a neutral grey under the placed features. RenderOptions gains a MapFeaturesPath, where empty means none. When it is set, I check the file with RequireFile, as the other inputs are checked. I then read it with ReadMapFeaturesFile and report any status other than Read, appending the details when there are any, and return ExitFailed. The vector lives in a local that outlasts the render, so the pointer stays valid, and I move the features out of the result rather than copy them.

The command-line parsing that fills MapFeaturesPath still needs a look. A test should pin three things: a missing path fails, a file that cannot be read reports its details, and a good map paints its features' tiles grey under the placed ones.